The Edit menu's clipboard items (Cut, Copy, Paste, Delete, Select All, Copy Program, Paste Program) are not wired to anything in the main window, so they neither work nor reflect whether they apply. They should act on the current editing focus. They should be enabled only when there is a selection, a fitting clipboard format, or a device that supports weekly entries.

Today TMainForm::ConnectCommands wires print, printer setup and page-change handling, but nothing touches ui->MenuEdit or its clipboard actions. I'd rather not pile more lambdas into the form. The clipboard logic depends on ZwischenablageArt, the selection queries and the clipboard formats, so I keep it in a separate QObject, TClipboardCommands, parented to the form. The form only exposes its Edit menu actions as a plain struct, EditMenuActions, and creates the commands object at the end of ConnectCommands, once the UI exists. The commands need the current program to decide whether Select All is offered, so CurrentProgram moves out of its anonymous namespace and into the selections header.

Edge cases: availability is recomputed on aboutToShow. On aboutToHide Cut, Copy, Paste, Delete and Select All are re-enabled so shortcuts still fire, and each command then has to recheck whether it applies. Copy Program depends on the device's weekly-entries flag, and Paste Program depends on that flag plus a program clipboard format being present. The clipboard is injectable, so tests can check EditAvailable against a fake port for each focus and format.